A stored memo field loses or mishandles its line breaks. Typing Return or pasting multi-line text, especially text that also contains a refused character, should keep every line break, because line breaks are ordinary stored text in a memo. Only the refused characters should be dropped.

In campoArchiviato, the change handler takes the inserted span with selectedText(). That text carries the document's paragraph separators, QChar::ParagraphSeparator, rather than '\n'. This raw text goes to nonArchiviabili and soloArchiviabili. Only afterwards are the separators turned back into '\n'. Those helpers probably judge U+2029 as a character that cannot be stored. So a bare Return likely counts as refused input. When a paste also brings a genuinely refused character, soloArchiviabili probably strips the separators before the replace ever sees them, and the lines run together.

The fix is to normalise first. I turn the separators into '\n' right after reading the selection, so both the check and the filtering see the memo's real line breaks. The later replace then becomes redundant, and tenuto can be const. I prefer this to teaching the helpers about U+2029, because they presumably also serve plain line edits. I still need to confirm that they accept '\n'.

A test should cover three things. First, text set with setPlainText keeps its lines. Second, a Return key followed by typing keeps the break. Third, pasting "\nΩ4\n5" drops only the Ω and leaves all of the line breaks in place.